The example cruise state that ships with the project has no test showing what the HUD actually displays when driven from it. If a change to the HUD logic, or a change in how the state file is read, makes that cruise state trip the low-altitude alert, nothing notices. I want a test that feeds the shipped example state to the HUD, the same way the render command reads it. It should confirm a normal cruise display: no low-altitude alert, no radar, low-altitude or optional text, and sensible G and altitude readouts.

Today the HUD tests drive the probe with hand-picked `--set token=value` pairs, for example the two-instance test that sets 614 and 615 directly. Nothing ties the shipped examples/cruise.state to what the HUD shows. So the example and the HUD logic can drift apart without anyone noticing. Rather than copy the token values into the test, I parse the file with the same reader the render command uses for `--state`: `gaugehost::read_state_file`, pulled in through render_cli.h. I turn each token/value pair into `--set` arguments for the existing `hud` helper. That way the test exercises exactly what a user gets from `render --state`. Copying the values would quietly go stale whenever the example file changes.

The file is located through `SOURCE_DIR`, which the test build probably already defines, though I should check. The test also has to link against whatever provides `read_state_file`. In the assertions I first check that the elements array exists, then index by the element constants minus one. The low-altitude flag image must be 0. The radar, low-altitude and optional texts must be hidden. The G readout must be "1.0" and the altitude "18500".